When the transfer progress dialog pops a message box, the window behind it can still show an earlier code's texts. For example, "Upload incomplete" appears over "Waiting for answer from Set Top Box" instead of "Sending incomplete". Each box should appear in front of the status texts of the code that raised it, so the user sees matching information while the box is up.

Right now ProgressModel calls platform::ShowMessage directly in two places: at the end of OnTransferStatus when the status reaction carries box text, and in Handle for a queued kBox event. The model only updates its fields. The window redraws them only when told to, which probably happens after ProcessPending finishes the batch. A box has its own modal loop and stays up until dismissed. So when several codes arrive in one batch, the box appears while the window still shows whatever was drawn before the batch. That is the stale "Waiting…" behind "Upload incomplete".

I will route both paths through one private ShowBox helper. It first invokes an optional callback and then shows the message. The window sets that callback through a new setter, much like SetWakeUp, and it runs on the dialog's thread. The callback is optional, so a model without one still works. I prefer a callback to having the model draw, because the model stays free of the window, and a hook at the one place boxes appear covers both box sources.

Tests should capture the drawn fields at each box. Each box-raising code is queued behind code 4 in a single batch. They should also cover the version-refusal sequence, where a posted box sees "Waiting" and the later code's box sees "Sending incomplete".